The two row writers for the train file, memo_segnale and memo_rallentamento, take eleven and six loose int32_t arguments. Every caller has to pass them in exactly the right order. The reader does this with a bare array indexed by number, and the tests with long runs of positional literals. Swapping two neighbours, for example s1 and d1, compiles without complaint and quietly corrupts the packed cell. The wanted outcome is that each row reaches these functions with its fields named, and that the cells they write stay exactly the same.

Today memo_segnale takes posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo as separate ints. The reader fills an int32_t v[11] and passes v[1] through v[10] by position. memo_rallentamento works the same way with six values. Each function also reassigns one of its own parameters. memo_segnale raises a tempo of 1 to 100 to 101, and memo_rallentamento zeroes f_ta when x is not past kWarningFrom. I want one small aggregate per row kind, SignalRow and SlowdownRow, declared in the header next to the functions. Both functions will take the row by const reference and unpack it with a structured binding, so the bodies keep their familiar names. I prefer this to simply renaming or commenting the array indices because those still leave the order unchecked. Aggregate braces in the tests still rely on order, but the reader's code gains field names.

Because the row is const, the two in-place fixes have to become new locals computed from the raw field. For the signal, tempo is derived from row_tempo. For the slowdown, f_ta becomes warned ? row_f_ta : 0, moved up beside warned. The old else branch goes, and the behaviour is the same. I need to keep the binding order matching the struct's member order exactly, otherwise the names silently shift.

In the reader, segnale and rallentamento read the first field into the struct, take the place, and then fill the remaining members through a list of pointers in file order. The range checks and the signal-time low-bits warning now read row fields. The existing tests only need their calls rewritten as brace-initialised rows with the same values. Their expectations on value1 to value4, approach marks, signal_time for sx 2 and the taken-cell errors should pass unchanged. That pins down that the cells written stay the same.